On the ranking screens, a sort tapped by the user while a ranking load is still running is lost: the command only runs one execution at a time. The rows then stay in the old order, or get replaced by the rows of the earlier load, even though the header's arrow shows the new order. A sort tapped during a load should run as soon as that load ends, and the rows of the earlier load, which were requested in the old order, should not be shown.

Right now the sort header calls sortCommand().execute(RankLoad::Sort) directly. Because the command allows one execution at a time, a tap made while a timer refresh or the first load is running does nothing, even though the sort field and direction have already been set. Later, request's flattenMap applies the rows from that stale load. I want the view model to keep a pending flag. executeSort sets it and tries to run at once, and runPendingSort leaves if the command is busy. A subscription to sortCommand_->executing() notices when the command goes false and then calls runPendingSort. I defer that call with dispatchMain, because the command is probably still finishing when it reports false, so running straight away could hit the busy check again or nest inside it.

The subscription holds a weak pointer and is disposed in the destructor, like the other two observations. If another load takes the command first on that next turn, the sort waits for that load to end too. request has to skip apply while a sort is pending, so that rows in the old order are never shown. sortRankBy switches to executeSort. A test should tap a sort during a load on both the stock and the sector rankings, and check that the final rows follow the arrow.